Today the sequence writer can save a song whose file is larger than the reader will open. The reader refuses any file over its 64 MiB limit, but the writer has no such limit, so a user can save a large song and then never open it again. Saving should refuse such a song instead: leave the output empty and give a reason naming the limit. A file of exactly the largest size the reader accepts must still be written and must open again. What is saved should always be something that can be reopened.

`writeSequence` already refuses several things the reader would reject: no tracks, more than 65535 of them, a division that does not fit the header, a tag, header length or file type the reader would refuse, and a track longer than a reader takes. It never compares the size of the whole file with `kMaxSequenceFileBytes`, the reader's limit. Every track can pass the per-track check and the file can still end up over the limit, and the reader then refuses the saved result.

I am putting the check inside the track loop, right after each `writeTrackChunk` succeeds. If `w.size()` is greater than `kMaxSequenceFileBytes`, the function returns through `refuse` with "the file would be larger than 67108864 bytes, more than a sequence file may hold". The number in the message comes from the constant, so the text cannot drift from the limit. Checking after each track, and not only once at the end, stops the write as soon as the limit is crossed. The buffer then does not keep growing through the remaining tracks. `refuse` leaves `out` empty as it does for the other reasons, so a caller never receives a partial file. The comparison must be strict. A file of exactly the limit is one the reader takes, so the writer must write it.

The documentation moves with the code. The comment on `writeSequence` should list a file larger than the reader takes among the refusals, and the comment on `kMaxSequenceFileBytes` should say that it also bounds what the writer writes.

The test has to pin down the boundary exactly, without hard-coding header and chunk overhead. I build a song of an empty conductor track and one track holding a single system-exclusive message. I write it once with a probe of 2^22 data bytes. At that size the message's length field takes four bytes, and it still does at 64 MiB, so the file grows one byte per data byte. From the probe's output size I derive the message size that makes the file exactly `kMaxSequenceFileBytes`. The test writes that file, checks its size, saves it in a temp folder, and reads it back with `readSequenceFile`. It then checks that the track still holds one event of the expected size. One more data byte must fail, leave `out` empty, and give the exact message.